The object records the reader's wrapper returns (from objects() and object()) point at texts that can move when an object's property headers are decoded. Every caller has to copy names and paths before reading properties, or fetch the object again. Those texts should stay valid until the archive closes, so callers can hold them freely.

Today the wrapper's comments warn that object texts live in the archive's text pool, which grows and may move when property headers are decoded. Callers work around this. TreeBuilder::object decodes the samples first and only then calls scene.object(i), with comments explaining that order. Keeping the warning and asking every caller to copy is the route the code already suggests, but it is easy to get wrong and is already spreading into callers. Instead, the reader itself should probably stop moving object texts once they are handed out. I still need to confirm where that happens inside the reader. The promise can then shrink to "the archive's, valid until it closes". TreeBuilder's ordering comment and its "valid while only this object is read" note go away.

While in the pool code, I'm also merging the two hand-written parent + "/" + name joins into one add_joined helper next to add_text. These are list_below's version and join_path's truncating one. The helper copies after the pool grows, caps the length at `most`, and checks the 4 GiB offset limit. join_path passes kMaxPathBytes + 1 and list_below passes SIZE_MAX. A test should keep an object's name and path, read its properties, and check the kept texts are unchanged. It should also cover add_joined cutting inside the first text, at the slash, and inside the second text.